Converting each captured picture from bottom-up BGR to padded YUV 4:2:0 runs on a single core, on the streaming thread, between two pictures of the slice-threaded encoder. On one core that conversion costs about a third of the encoder's time, so it holds back throughput. The conversion should use all available cores. Its output must stay exactly as it is today: the same crop, the same upright orientation, the same bicubic scaling into the inner rectangle, and pad bands that keep their colour. The caller's picture must still be only borrowed for the call, never kept or freed.

Today PictureConverter::Open builds the scaler with sws_getContext, going from the cropped BGR24 size to the inner YUV420P size with SWS_BICUBIC. Convert then calls sws_scale with plain pointer arrays. The source pointer starts at the last stored row, offset by CropLeft times three bytes, with a stride of -rowBytes so the bottom-up picture comes out upright. The destination pointers point into frame_ past PadTop and PadLeft, with the chroma offsets halved. All the scaling work happens in one call on the calling thread, which is why it competes with the encoder.

The simple call takes no thread count, so I have to configure the scaler as an object instead. My plan is to allocate it with sws_alloc_context, set the source and destination sizes, the formats and the bicubic flag through av_opt_set_int and av_opt_set_pixel_fmt, set "threads" to 0 so I get one band per core, and then call sws_init_context. That needs libavutil/opt.h. I will keep this in a small CreateScaler helper. If any option fails or init fails, the helper frees the context and returns nullptr, so Open keeps its existing "Cannot create the picture scaler" refusal. As far as I understand libswscale, the sliced threading is reached through sws_scale_frame, not the pointer-array sws_scale, so Convert has to switch to the frame API as well. That is probably true, and I should confirm it against the library version we build with.

sws_scale_frame takes AVFrames, so I need two more frames that live as long as the converter, source_ and inner_, declared next to frame_ in the header. Open allocates them together with frame_ and refuses if any allocation fails. Release frees them. For the source, I wrap the caller's bits in an AVBuffer of rowBytes times SourceHeight bytes, marked read-only, whose free callback does nothing. The buffer is only there so the frame looks properly reference-counted. I set data[0] to the same top-row-plus-crop address as before, linesize[0] to -rowBytes, and width and height to the cropped size.

For the destination, I take a reference to frame_ in inner_ with av_frame_ref. I then shrink inner_ to the size without the pad bands and move its plane pointers by the same offsets the old code used. The pad bands that FillPadColour painted are never touched, and the real output buffers stay owned by frame_. After the scale, I unref both inner_ and source_ whatever the outcome, so nothing is held between calls and the caller's memory is never kept.

There are some edge cases. The negative linesize combined with a buffer whose start is not data[0] has to be accepted, and I believe libswscale does accept it. The evenness check on the pad bands still guarantees the halved chroma offsets are exact. sws_scale_frame returns a negative error code, not a row count, so I test for less than zero and pass err to CodecFailure. I also call ForgetCodecLibraryMessage just before the scale, so a stale library log line is not attached to this failure. If av_buffer_create fails, I refuse with an out-of-memory message. If av_frame_ref fails, I skip the scale, unref both frames, and report the error.

A test should convert known bottom-up pictures with cropping on each side and with padding on each side. It should check that the output is byte-identical to what the single-threaded path produced, and that the pad bands keep the pad colour. It should also confirm that the caller's buffer is readable and unchanged afterwards, and that many conversions in a row neither leak nor keep references. Finally, it should cover a failure path, checking that the reported error carries the library's code.